When the analysis writes to a GeoPackage, it is refused if one of its input themes is read from that same GeoPackage, even when the theme sits in a different layer from the output. Writing a GeoPackage output only replaces the output layer and leaves the file's other layers alone, so this refusal is needless. It stops people from keeping inputs and results together in one GeoPackage. Such runs should be allowed. Reading from the very layer being replaced, or from a whole file that would be overwritten, should still be refused.

`ImperviousAnalysis::outputConflict` collects file keys for the output target. It then walks every input theme and compares `themeFileKeys(source->path)` against them. If any key matches, it returns the "The output … would replace …, a file of the …" message. The check only looks at file paths and never at layers. For a GeoPackage output, though, only the target layer is rewritten and the other layers in the file stay. So a theme held in another layer of that same GeoPackage is flagged as a conflict it is not.

I'll skip the file-key comparison for a source only when three things hold. The target driver is "GPKG". The source names a layer. That layer differs, case-insensitively, from `target->layerName()`. A source with no layer is still checked as before, because it probably means the whole file. A source that reads the output layer itself is also still checked, since that layer really is replaced. I compare case-insensitively because GeoPackage layer names are probably matched that way. Other output drivers keep the file-level check unchanged, since writing them may replace the whole file. Tracking per-layer keys through `themeFileKeys` would be a broader rework than the rule needs.

In `writesEveryFormat`, the GPKG case currently pre-creates two attribute-only layers, "other" and "out". Afterwards it checks that "other" still holds one row named "other". I'll copy the units shapefile layer into the GeoPackage as "other" instead. I'll then point the "units" polygon theme in the catalog at that path and layer, and pass this edited catalog to the analysis. Only "out" remains as an earlier layer to be replaced. The test should then show that the run goes through without a conflict. It should also show that "other" still has as many rows as the units the test compares against, which means the input layer survives the write.